When the access-table check refuses the read or write rules, the refusal gives a message, the table and the row, but not which column is wrong. The editor, and anything else that reports the problem, cannot point the user at the cell that needs correcting. A refusal should name the exact cell: the table, the row and the attribute. Table and attribute should use the names they carry in BACnet_Master_Access.xml, such as "BACnet_Write" and "Data_Type". The existing message text must stay unchanged. Users can then go straight to the bad value instead of searching the row for it.

Today `checkAccessTables` returns an optional refusal with four parts. `message` is an int that the tests treat as the string-table row of the complaint. `table` is a `Table` enum value, `row` is the row, and `text` is the formatted sentence, for example "Error in Write, row 1!! Data Type is not correct. Aspected Data Type is Unsigned Int". Nothing in it says which column caused the refusal. The test helper `messageOf` reads `refusal->message`, and one test checks `refusal->table` against `Table::Write`.

I want the refusal to carry a `field` holding the attribute name, and I want `table` to become the table's element name. Column indices are not a good key here. Read and write grids number their columns differently (`readcol` against `writecol`), and the write grid has columns the read grid lacks. Attribute names are shared between the two tables and already map to columns through `attributesOf`. The header gains constants for the attribute names and for the element names, plus `tableElement` and `attributeOf`. Using them keeps the refusal in the file's own vocabulary and lets a caller find the column through the attribute table. I also rename `message` to `messageRow` so that the name says it is a string-table row and not text. Every reader of `refusal->message`, and every comparison of `refusal->table` against the enum, needs updating. I still need to check which callers those are.

The subtle cases are the destination checks, which depend on each other. The refusal must blame the attribute that is actually wrong, not the switch that enables the check. A network of "0" blames `Destination_Network`. A length of "M9" blames `Destination_Length`. A length of "M2" with the address "1,2,3" blames `Destination_Address`. The device "x" blames `IP_Address_Slave_ID`, and a `Position` of "1439" that overflows the area blames `Position`.

The tests should pin these down on both tables. For each case they should assert that `table` equals `tableElement(c.table)`, that the row is 1, and that `field` is the expected attribute. The existing first-refusal test should also check for "BACnet_Write" and "Data_Type" while its message text stays the same.